Before a restore swaps the database file, the store checks whether anything still has the file open, because a connection that has opened the database but not yet read it holds no lock the engine can report. Today that check only sees processes the current user can inspect, so another user's process holding the file goes unnoticed. The check also walks every process's open-file list, which is slow. The restore should refuse to swap whenever the file is open anywhere else, in any process under any user. Missing one could leave a reader on stale data.

Today `openAnywhere` stats the target path and then walks `/proc`. For every numeric entry it opens `/proc/<pid>/fd` and stats each descriptor, looking for a match on device and inode. Any fd directory that cannot be opened is skipped, and for another user's processes that is the normal result. So the check is blind to exactly the processes I most need to catch. It also costs a stat for every descriptor on the system. `finishRestore` calls it after `m_db->close()`, so this process should no longer hold the file, but the walk would count this process too.

What I want is a way to ask the kernel the question directly. A write lease does this. Linux grants `F_SETLEASE` with `F_WRLCK` only when no other handle is open on the file. It fails with EAGAIN when one is, and that answer covers every process and every user. My plan is to open the file read-only with O_CLOEXEC, try to take the lease, and give it back at once with `F_UNLCK` if it is granted. Only EAGAIN means the file is open elsewhere. Any other failure counts as "not open". That covers leases being unsupported on some network file systems, or EACCES on a file this user doesn't own. It also covers the open itself failing. In those cases the engine's own lock check has already answered for every connection that has read the file. I'm renaming the function `openElsewhere` because our own probe handle is excluded by how leases work.

There is one hazard. While the lease is held, another open would break it, and the kernel signals the holder with SIGIO by default. SIGIO's default action terminates the process. So I first set `F_SETSIG` to SIGURG, which is ignored by default, and take the lease only if that call succeeds. That means I need `<csignal>`. `<dirent.h>` and `<string>` go, assuming nothing else in the file uses them, which I should check.

The one call site in `finishRestore` changes to the new name, and its behaviour on a positive result stays the same. A test should open the database file with a plain descriptor, without reading it, and confirm the restore is refused and the incoming file removed. Ideally that descriptor should also be held in a child process. The test should also confirm that with no other handle open, the restore goes through and the process survives the probe.